When the editor runs with eoNoSelection, commands and undo/redo that need to select the text they remove or restore cannot do so. Deleting a word, undoing, redoing or setting text by message then misbehaves. The option should only stop the user from selecting. Edits must still work, and no selection may be left behind afterwards.

Right now SetSelectionActiveEnd returns at once whenever eoNoSelection is set. That blocks user selection as intended, but it also blocks the internal steps of text commands and undo steps, which select what they take out or put back before acting on it. So ecDeleteWord, undo, redo and SetTextByMessage lose their range. I don't want to change each command's code path. Instead I'll add a counted scope on the model, so nested entries are safe. While any scope is open, the guard lets the selection through. When the outermost scope closes under eoNoSelection and the anchor differs from the active end, the anchor goes back to the caret so nothing stays selected.

Callers need the scope too: ExecuteCommand around the text commands, and both ReplaceSelectionByMessage and SetTextByMessage. The scope should be non-copyable. A test should confirm several things: ecSelRight and ecSelectAll still select nothing, delete-word and undo/redo restore the text with no selection left, an IME string undoes cleanly, and undoing everything leaves the buffer unmodified.